The tunnel and SFTP channel handlers, which manage their own receive window, each carry a private copy of the WINDOW_ADJUST bookkeeping, and the two copies already differ. Window replenishment should follow one rule for every such handler so they cannot drift apart again.

Today tunnel_port keeps a per-row consumed counter and sftp_port keeps a single consumed member. Each adds what its reader took, waits until half of window_size has been taken, grows local_window capped at window_size, and writes the CHANNEL_WINDOW_ADJUST packet itself. The copies have diverged: the tunnel clamps each increment to window_size, while the SFTP path adds d.size() unclamped into a 32-bit counter. The engine's take_data also builds the same packet inline after consume_window. I move the counter onto channel itself and add reopen_window beside consume_window, returning the increase or 0. I also add send_window_adjust on the engine and route take_data and both handlers through it. Keeping the counter on the channel removes it from the row struct and from sftp_port. Keeping reopen_window separate from consume_window matters because their rules differ: it grows by what was actually taken, not back to full size.

Tests should pin down four things. Nothing is due below half the window. At or past half, the accumulated amount comes back once and the counter resets. local_window never exceeds window_size. A single n larger than the window is clamped.